Room and direct messages are plain text only today. Users cannot reply to a specific message, react with emoji, or see who was mentioned. These features are wanted so that conversations in both rooms and DMs are easier to follow and respond to.

Right now `message_row` and `dm_row` build a message straight from the selected columns and return it. Posting a message stores only id, container, author, content and timestamp, so there is nothing to link a reply to its parent. Rooms and DMs need the same three features. I'm declaring them once in this shared header and splitting them by a `MessageKind` enum, rather than writing separate room and DM versions in each API file. The implementation goes in api_chat.cpp.

`add_message_extras` adds "replyTo" only when `reply_to` is set, and adds "reactions" and "mentions" only when there are some. That keeps plain messages unchanged. `message_reactions` is separate so the reaction events can send the list on its own. `reply_target` must accept only a live message in the same room or conversation and return 400 for anything else. Tests should cover a reply to a message in another container, a reply to a deleted one, and reaction order following the first use of each emoji.